ClipToRectBorder gives wrong points for a nearly flat line from the centre of a very tall rectangle, because the spot where that line would meet the top or bottom edge lies outside the int range. It should still return the point where the line leaves through the side.

ClipToRectBorder takes a target point and a rectangle and returns where the line from the rectangle's centre toward the target crosses the border. With ordinary diagram sizes this works, and the existing right-edge cases check it. But if the code works out an intersection with a horizontal edge in plain int arithmetic before it decides which edge the line leaves through, a steep ratio overflows. The case that breaks it is a rectangle 20000000 high whose centre sits at 10000000, with the target one unit off that height and 9999999 across. There the bottom-edge crossing lies around 1e14, so comparing candidates or scaling a delta wraps, and the result is garbage.

I would choose the exit edge first, by comparing |dy|·halfWidth against |dx|·halfHeight in 64-bit. Only then would I compute the crossing on that edge, also widened, so nothing out of range is ever formed. Clamping or falling back to doubles would hide the problem rather than fix it. Link points are held to a stored-coordinate limit elsewhere, so the widened products stay in int64. The tests should pin both sides and the exact rounding of y. For the rightward case that is (10000000, 10000001). For the leftward one it is (-10000000, 9999998).